The main window's status line redraws its clock second from a posted paint event. Each tick therefore costs a second turn of the event loop even when nothing else in the window changes. I want the second drawn within the tick. Bursts of timer changes should still be drawn once, together, by the loop.

Right now ElidedLabel::setText works out the changed part of the text, or falls back to contentsRect(), and calls update() on that area. That only schedules a paint, so the event loop always takes another round to draw it. For frmMain::tick that is wasteful, because the status line's second is the only thing changing while the window rests. Switching every call to repaint() would be wrong, though. refreshStatusLine can run many times in one turn as timers are created or killed, and each call would then paint synchronously. So I'll give setText a choice: an enum with Later as the default and Now. Later keeps update(), and Now calls repaint() on the same area. Only showStatusLine, when called from tick, passes Now. Since frmMain's header must see the nested enum, it has to include the label's header instead of forward-declaring the class.

Tests should pin down a few things. With Now, exactly one paint has happened by the time setText returns, and the loop paints nothing afterwards. With Later, nothing is painted inside setText and one paint comes from the loop. Either way the screen should end up matching the label's grab(). In the window test, a tick within the same second paints nothing. The next second paints once inside the tick. Creating three timers adds only a single paint, and it happens once events are processed.